All the renderer tests share one set of generated media, and the animated WebP and GIF are made in the same step as everything else. That step depends on ffmpeg being built with a WebP encoder. If the encoder is missing, the whole set is not ready, and every renderer test is lost over one animation check: video metadata, alpha, audio and size checks included. I want the animation media to stand on its own, so that a missing WebP encoder costs only the animation test. The per-test renderer setup should also be something other media sets can reuse.

Right now the `Media` struct builds everything in one chained `ready` expression: the quadrant PNGs, the clip, the rotated copy, the tagged MP3, and finally a single ffmpeg call. That call renders four 100 ms frames through `geq` and writes them with `libwebp` to `animated.webp` and, as a second output with ffmpeg's default GIF encoder, to `animated.gif`. If any link in that chain fails, `ready` is false and the constructor returns early. The shared `MediaTest` base then probably skips or fails every test that uses the fixture. The WebP link is the fragile one, because it needs an encoder that not every ffmpeg build has. So one optional codec decides whether dozens of unrelated checks run at all.

The fix is to give the animation its own media struct, `Animation`. It holds its own `TempDir`, the two paths and a `ready` flag set by that one ffmpeg call, and has its own test fixture. The members are declared in the order `dir`, `webp`, `gif`, `ready`, so the directory and paths exist before the ffmpeg call in the `ready` initializer runs. `Media` goes back to the PNGs, clip, rotation and MP3, and its comment about the four frames moves with the animation. `AnimatedWebpFramesByTime` moves to the new fixture unchanged in what it asserts. It still checks that the WebP matches the GIF in content type, fps and duration, that the duration is 0.4, that hardware decode is not offered, and that the pixel at the centre shows the right colour at each time. The times include the clamped ones at 5.0 and -1.0 and the exact frame boundary at 0.1.

The second fixture also needs a renderer. Today that setup lives inside `RendererTest::SetUp`: it creates a `vxThumbnailRenderer` with the media folder as `resource_path` and asserts `Status()` is `vxOK`. I could copy that into a second fixture, but then two copies would drift. Instead I'm moving it into the shared test header as `EngineTest<Media>`, a template over `MediaTest<Media>` that owns `renderer_`. Because it is a dependent base, the body has to go through `this->` for `IsSkipped`, `HasFatalFailure` and `media_`. The header now needs `<memory>` and the vxapi header. `RendererTest` derives from `EngineTest<Media>` and loses its own `SetUp` and `renderer_`, and `AnimationTest` is just an alias for `EngineTest<Animation>`.

One constraint follows from this. `EngineTest` reads `media_->dir.path()`, so any media struct used with it must expose a `dir` of that shape, and `Animation` does. The resource folder for the animation renderer is then the animation's own temp directory. That seems fine for decoding a WebP and a GIF, but it is worth keeping in mind if the renderer ever looks for resources there.

The `open` and `snapshot` helpers stay on `RendererTest`, so the moved test can't use them. It calls `MediaFileOpen` with the same arguments directly. For each time it makes a 32×24×4 byte buffer, asserts that `MediaFileSnapshot` returns `vxOK` with no flip and straight alpha, and reads the colour at (16, 12). I'd rather inline these few lines than hoist the helpers into the shared header for a single caller.

What the tests should show afterwards is that the renderer tests no longer depend on the WebP encoder, while the animation test still covers the same behaviour. A machine without `libwebp` should then report only `AnimationTest.AnimatedWebpFramesByTime` as not run. `MissingResourceFolder` stays a plain test outside both fixtures.